When the child stops reading its input and the pipe fills up, WriteToPipe blocks, and nothing can end that wait. StopProcess is documented as callable from inside the output handler, but not while the owner is stuck in a write. So a program whose owner thread is blocked writing to a stalled child cannot shut the child down. Calling StopProcess from another thread during a write should end the write promptly. WriteToPipe should then return the bytes written so far, never raise SIGPIPE, and never write into a descriptor that the stop has already freed.

Today the class keeps its pipe ends as plain ints, and `running` is a plain bool. WriteToPipe goes through WriteAll, which loops on a blocking `write` until everything is out, retrying on EINTR and giving up on EPIPE. If the child never reads, that loop sits in the kernel indefinitely. StopProcess only wakes the reader, through the wake pipe, and closes the handles. The header accordingly forbids using the object while StopProcess runs elsewhere.

The obvious shortcut is to let StopProcess close `parentStdinWrite` and hope the blocked write fails. That is the dangerous part. Closing a descriptor another thread is writing to does not reliably interrupt the write. Worse, the number can be reused at once by some unrelated `open`, and a write loop that goes on would pour the rest of the text into that file. So the input must be closed only once no writer is inside it, and the writer must have a way to notice the stop without the descriptor disappearing.

My plan has three parts. First, the input's write end becomes non-blocking, and WriteAll polls two descriptors: the input for POLLOUT and the wake pipe's read end for POLLIN. StopProcess already writes a byte into the wake pipe, and nobody ever drains it, so every later wait, the reader's and any writer's, sees it as a standing "stopping" flag. Second, an `inputMutex`, an `inputIdle` condition variable and a `writersInside` count let StopProcess signal the wake pipe first, then wait until no writer remains before closing the input. Third, `running` becomes atomic, since it is now read across threads. Moving the descriptors into the RAII `FileDescriptor` type tidies the close and reset paths; `CreatePipe` and `MoveAboveStandardHandles` have to take it, and the old `CloseHandle` helper goes away.

Edge cases matter here. After poll reports room, `write` can still return EAGAIN; that just loops. EINTR from either call loops too. If the child's end is gone, poll reports POLLERR and the write fails with EPIPE. A SIGPIPE can be raised even by a write that placed part of the data, so the signal stays blocked around the whole loop, and a pending one is cleared before unblocking, unless it was pending already. An empty text or a missing child still returns 0. The header comments for WriteToPipe, StopProcess and the class need rewording to say that a concurrent stop ends the write and that WriteToPipe returns the partial count.

The test should start a child that never reads (`sleep`) and write far more than a pipe holds from a separate thread. It should check that the write is still blocked, call StopProcess, and require the write to finish within a short bound with a positive count. Right after the stop it should open several files to take over any freed numbers, then kill the child and assert that each file stayed empty. A SIGPIPE counter installed for the test's duration should also show that no signal was delivered, and the test should check that no descriptors leak.